The mail test suite has grown overlapping checks. Several tests assert the same behaviour in more than one place, some test names no longer match what they check, and a few cases are built in needlessly roundabout ways. That makes failures harder to read and the suite harder to maintain. I want the suite trimmed so each behaviour is pinned in one clearly named test, and the remaining tests are simpler to follow. The guarantees that matter must still be covered: whole-value reads are all-or-nothing, mail equality checks every part, and content round-trips byte for byte.

In the interop tests, `WholeValueReadsAreAllOrNothing` builds its refused inputs in an awkward way. It serializes `kept` into a mutable `bytes`, then builds the list with an immediately invoked lambda that copies `bytes` and appends a zero byte. The check stays the same: one input is short by one byte, one has a byte left over, and after each failed `FromBytes` the target must still equal `kept`. I'll make `bytes` const and build the longer copy as a plain local before the list. The list then just names the truncated range and `longer`. The later stream case, truncated to 5 bytes, is untouched and still checks that the target is unchanged.

`ConcatenatedMailsReadAsASequence` writes three mails with growing body content to one stringstream. It reads them back through `Strata::SequenceReader<Mail>`, expects a clean false at the end, and checks that the offset equals the stream length. This mostly exercises the generic sequence reader rather than anything specific to mail. I plan to drop it along with the `Strata/SequenceReader.h` include, which nothing else in this file then needs. Before I do, I need to confirm that sequence reading, including the end-of-stream result and the final offset, is still covered in the reader's own tests. If it isn't, that coverage should move there rather than be lost.

The same pass touches the other test files. Mail equality cases that sat under the self-assignment test move into the equality test, which is renamed to say it checks each part. The invalid-mail case joins the validity test. I also cut assertions that repeat elsewhere, such as the charset getter, the temporary-file folder getter, the case-insensitive subject lookup, and the separate copy and clone byte checks. The two text-content channel tests merge into one over a shared set of texts and read sizes. Afterwards the suite should still pin the key points: a failed whole-value read leaves the target untouched, and inputs that are too short or too long are both rejected.